The options window has no way to match loudness between the joined files or across the whole join, so levels jump from file to file. Users want an EBU R128 loudness choice and a target that are kept between sessions, and a stored value that is bad or out of range must not break startup.

Right now readOutputFormat fills the markers, cue sheet and seam fields from the Settings group, but not the loudness fields. The dialog will soon write Settings/Loudness and Settings/LoudnessTarget, so this reader has to bring them back into OutputFormat's loudnessMode and loudnessTarget. Otherwise the choice is lost on the next start. The stored values come from a settings store that anyone can edit, so I can't trust them. A mode outside kLoudnessOff..kLoudnessWholeJoin becomes off. A target that is not one of the values loudnessTargets() offers becomes -16. Clamping to the nearest target would also work, but the dialog can only show the offered list and picks -16 as its fallback index, so falling back to -16 keeps the two in agreement. I read the target as an int and check it with std::find, which needs the algorithm header. truePeakCeiling is not stored here at all.

A test should write an out-of-range mode such as 5 and a target such as -17, and expect off and -16 back. It should also check that valid values like 2 and -23 round-trip.